Every mapped insert or remove that changes data currently records its tail move as a shift in the journal, even when the tail is only a few bytes. That record's progress dword lives on a journal page that each finished change cuts away, so short tails pay the shift's costs without any gain over keeping their bytes. Short tails should move with their bytes kept. Crash tests on small cardfiles must still exercise the shift path, the kept-bytes mapped path and the buffered path.

Today keep_move falls back to announcing the changed range for its bytes only when there is no change, the file is not mapped, or the journal is flushing. Otherwise every tail goes through the shift record. A short tail costs little to copy into the journal, but a shift record dirties the journal page that holds its progress dword, and finished changes cut that page away. So I want a size threshold. Tails below it take the existing announce_write route, which probably copies their bytes into the journal. I will set it at 4096 bytes through a kShiftFrom default, held in a mutable g_shift_from. Tails of at least that size still move as shifts.

The crash tests run on small cardfiles, so every tail there would drop under the threshold and the shift path would go untested. I am adding shift_tails_from(optional) as a test hook, with nullopt restoring the default. CrashTest sets it to 0 in SetUp and restores it in TearDown. The sweep becomes three paths: "shifted" uses a threshold of 0, "mapped" uses UINT32_MAX so that a mapping moves with its bytes kept, and "buffered" stays unmapped. The path name goes into the failure context. After the loop the threshold returns to 0 for the checks that follow.

I also want to tidy step_shift. It now reads whether g_step_limit is set once, before the loop, and calls dies_now only when a limit exists. This keeps the per-step check off the normal path. I am also fixing the unescaped "C:\SAME.CRD" literals in a test, which currently hold an escape sequence instead of a backslash.